When a run ends on an error or the operator presses STOP, we only learn the result and the error text. Nobody can tell which script line was running, which upload or Effect file was being sent, or how far into it the run got. More importantly, there is no way to know whether the unit was actually changed or was left alone. The operator needs both facts to decide whether to simply retry or to treat the unit as possibly half updated. They should appear in the on-screen message, the progress stream and the JSON report.

Today TRunRecord holds the script path, the boot checksum, the recorded lines, the skips, Result and ErrorText, and no stop position. BeginRecordLine notes the line number, its text and the busy handler. The handler's OnSend and OnChangeBufIn callbacks pass traffic along without remembering any of it. So after a stop the only clue is the last recorded line, with no file position and no sign of what the unit accepted.

I'll add a position record with a 1-based script line. It uses 0 for the start synchronisation and the final FI, and -1 for none. It also carries the instruction, the file as the script names it, and the last file line sent. Next to it goes a UnitChanged flag. I won't re-open and parse the file to learn its length, because CheckJob already plans every line with its file and count before the unit is told anything. I'll keep those plans by script line and look the current one up in BeginRecordLine. For counting, OnSend is where each outgoing text passes. Uploads send file lines ending in CR LF. A repeat request bumps the handler's RetryCount first, so a change in that count marks a resend to skip rather than count. Anything beyond the planned count is the verification record, so the count caps there. JTAG is left out of the counting.

UnitChanged should mean the unit acknowledged a writing command, not merely that we sent one. So I set it when the recorded handler consumes a reply, seen as BufIn shrinking, while the line writes. WritesToUnit decides per handler: boot programming, the InstCrt V/UV/OP commands, PSD and JTAG program. Auto mode may turn a checked line into "NP", and InstCrt lines never carry a file, so those get no file plan. The handler's first send happens in dispatch, before the line is recorded, but for an upload that send is the command, never a file line.

The record needs to be filled in wherever the run stops, and that still needs a look. Then PositionText and AfterStopText feed the front ends, and the progress and report JSON gain unitChanged plus the stop fields when ScriptLine >= 0. Tests should pin down the position text format, resends not being counted, the cap at the file's length, unitChanged staying false when a run stops before any acknowledgement, and the stop fields being absent when there is no position.